The EMF loader's tests cover only part of what real metafiles use. Text is checked only with top-left alignment. Nothing checks pen and brush raster operations, alpha-blended bitmaps, or bitmaps that send only some of their scan lines to the device. Nothing checks how progress is reported when a file turns out to be truncated. These records are common in files from office and drawing programs, and drawing them wrong gives misplaced text, solid instead of inverted shapes, or missing images. The loader should handle them correctly, and there should be tests that would catch a regression.

Today the only text test builds one file with a bold 24-pixel "HI" in red. The text alignment is 0 and the reference point is (40, 8). The test checks that every non-white pixel lies inside 40..80 by 8..34 with a full red channel, and that more than 60 such pixels exist. That proves top-left placement only. A loader that ignores the alignment flags entirely would still pass. I want right, bottom, centre and baseline covered, so I am turning the file builder into a helper, TextFile(x, y, align). The same record layout then serves several cases, and each case carries its own reference point and the box the letters must fall in.

I am adding two more alignment cases. The first is 2|8 (right, bottom) at (40, 34), where the letters must sit in 0..40 by 0..34, left of and above the point. The second is 6|24 (centre, baseline) at (40, 30), which expects 16..64 by 0..30. This case matters because the baseline differs from both top and bottom by the font's ascent and descent. If the loader treats baseline as bottom, or centre as left, pixels land outside the box and the "elsewhere" count catches it. SCOPED_TRACE on the alignment value shows which case failed.

For raster operations I need the SETROP2 record number, 20, in the enum. XOR is the best probe because applying it twice restores the background, so the expected picture is exact and involves no blending. Red XOR white gives cyan. The test draws a larger rectangle, then a smaller one on top of it, and expects cyan with white restored where they overlap. After that it switches to R2_NOP (11) and draws a third rectangle, which must leave no mark. Pen and brush are both red, so the outline and the fill XOR the same way and the expected picture stays simple. The loader probably has to apply the current ROP2 to both stroking and filling, and it has to save and restore the mode with the DC state. That part still needs a look.

The alpha-blend part stretches a 1x1 red DIB to 3x3 with constant alpha 128 and no per-pixel alpha. The green and blue channels should land near 127, so I allow 1.5 of slack for rounding, and I check that (3, 3) stays white so the stretch does not overrun. In the same picture, a SetDIBitsToDevice record carries only scan lines 1 and 2 of a bitmap whose header claims height 4, drawn 1:1 at (5, 1). This is the tricky edge case. The first-scan and scan-count fields, together with the header's full height and bottom-up row order, decide which rows land where. The test pins all four destination pixels, plus white at (5, 0) and (5, 3), so that an off-by-one in row selection or a flipped order shows. I am adding record numbers 80 and 114 to the enum to match.

The progress test registers OnProgress and records the stage and message. For a valid empty 4x4 file it expects exactly stage 0 with "Preparing..." and then stage 2 with an empty message, and it expects the stream to be read to its end. Then it loads the first 100 bytes only. That must throw EInvalidGraphic, report the same start and end pair, and leave the picture Empty. The loader therefore has to finish progress even when it throws, probably through a scope guard rather than an end call at the bottom of the function.

Nothing else in this file has to change. The other tests still use the earlier enum values, and the old text test's assertions move into the first alignment case.